The whois page answers too optimistically and too loosely. When no registry can be reached it returns 200 with an empty-looking list, and a name that cannot be registered also gets a 200 page, so the window cannot tell a failure from "nothing free". HTTP/1.0 clients get HTTP/1.1 replies. Requests sent back to back on one connection are not tied to an order. Lookups run on after their page is answered. Requests whose Host is not this service are answered as if it were. Failures should carry real status codes and reasons, and each connection should be answered in request order and in kind.

Today handleRequest computes the method, target, a close flag from wantsClose and headOnly, then either answers an error or hands off to startPage. startPage builds a second copy of the same facts into a PageJob. Both paths end in the local write, which always prints "HTTP/1.1", adds "Connection: close" only when the client asked for it, marks the socket answered through GuardedTcpServer and writes straight to the socket. With pipelining, a quick 404 can go out ahead of a slow whois page for an earlier request. Nothing says which request a given set of bytes belongs to. HTTP/1.0 clients get a 1.1 status line and no keep-alive header, even when the connection stays open.

I am moving per-connection state into ClientConnection. handleRequest looks it up with ClientConnection::of and takes a Request from client->begin() before any of its checks. That Request carries http10 and keepAlive and marks the request's place in the connection's order. write then builds the whole response as one byte array: the version from http10, "Connection: close" when not keepAlive, "Connection: keep-alive" for a 1.0 client that keeps the connection open. It passes those bytes to client->answer(request, bytes), which can hold them until earlier answers have gone out. That replaces wantsClose, GuardedTcpServer::answered and setWaiting. The PageJob is now made once in handleRequest and passed to startPage, so nothing is computed twice. If the socket has no ClientConnection I return true without answering, because it is not one of ours.

Failures become real statuses. checkLabel now returns a refusal text. An invalid name gets a 400 whose reason phrase reads "Not a name that can be registered:" followed by that text, so the window can show it. Response gains a reason field for this, and reasonPhrase learns 400, 421 and 503. In finishPage, if no name has an answer other than Unchecked, the page still renders but goes out as 503 with Retry-After set to kRetryAfterSeconds and the reason "No registry could be reached". I keep the body so a browser still sees which names were tried.

For Host, namesThisService accepts an empty Host, since HTTP/1.0 may send none. It strips brackets or a single port colon and a trailing dot, then accepts localhost, anything under .localhost, any loopback address, and the connection's own local address. Anything else gets 421. A bare IPv6 address has several colons, so it is left whole. The 414 length check still runs first so an oversized target never reaches the Host parsing.

In-flight lookups need owners. m_inFlight becomes a Waiting entry with the pages waiting on each domain and the ticket that m_rdap.lookup now returns. lookup takes the PageJob pointer. finishPage calls stopWaiting, which removes that page from each of its domains and cancels the lookup once no page is left waiting on it. RdapClient therefore needs lookup to return a ticket and a cancel method, and it no longer takes m_network. The header needs the Waiting type, stopWaiting and the new startPage and lookup signatures.

Tests should pin down the following. A page with every registry unreachable is a 503 with Retry-After. A refused name is a 400 carrying the refusal in its reason phrase. Pipelined requests are answered in the order they arrive. An HTTP/1.0 request gets an HTTP/1.0 answer. A foreign Host gets 421 while localhost, loopback and the local address pass. A lookup whose only page is answered early stops rather than running on.